Startup feels slower than it should because setting the program's window icon happens before the main window's first picture is painted. The icon should stop delaying that first paint, while windows still get the program's icon. The header comments for Forms should describe when the icon is set.

Today the Forms constructor calls QGuiApplication::setWindowIcon(ProgramIcon()) before it installs accessibility and creates Form1. Reading the icon, probably a PNG, makes Qt look through every image-format plugin first, and that cost sits in front of the main window's first paint. The window manager only shows the icon once it is set anyway. So I can move the call into makeSecondaries, after the early return on m_form2. That is the point where the seven secondary windows are made, right after the first picture is painted, or at once if a secondary window is needed sooner. Because of the m_form2 guard, the icon is set only once. I prefer this to adding a separate deferred step, since makeSecondaries already has the right timing and guard.

I am not sure whether the main window picks up an application icon that is set after it is already showing. That needs a check. The header comments on the class and on MakeSecondaries must now say that the icon is set at the same moment. A test should check that the main window paints with no icon load in front of it. It should also check that after MakeSecondaries runs, QGuiApplication::windowIcon() is the program's icon, and that a second call changes nothing.